The Qt window and the Windows window each carry their own copy of the same logic: building controls, deciding what changed in the models and pushing it into the widgets, tracking which control has the focus so Edit1's enter and exit handlers fire, and telling the program's own window moves from the user's. The copies drift apart; on Qt only Edit1's focus is followed, and ticks a handler starts wait for the next timer. Both front ends should share one behaviour behind a common window interface, so that fixes land once and the two platforms act alike.

Today the Qt MainWindow does everything itself. MakeWidget builds each widget from its ControlLayout. SyncControl keeps a Pushed record per control in pushed_ and rewrites a widget only when text, items, checked, enabled, greyed or position differ. SyncForm and TrackFrame handle the caption, drops and placement with placed_ and ownMove_. An eventFilter on edit1_ turns FocusIn and FocusOut into Edit1Enter and Edit1Exit, and skips ActiveWindowFocusReason and PopupFocusReason. The Win32 window has its own version of each of these: its own placed_, ownMove_ and shownItems_, and its own font map. Both are thin hosts over the same TForm1, so the duplication has no purpose.

I will pull the shared parts out into platform-neutral pieces. ControlPush yields the changes per control and per form, ActiveControl follows the focused ControlId, WindowFrame records size, position and the program's own moves, and ControlTyped and ControlClicked route input to the model and handlers. Both windows then derive from DesktopWindow, with SyncFromModels, Edit1TextWidth, Screen and MoveFocus as overrides. Edit1TextWidth takes a string_view and measures with QFontMetrics, so the form code no longer needs a QFont. Screen reports the geometry of the current screen and returns an empty rect when there is none. The widget building and per-kind pushing move to control_widgets on Qt, so the window file keeps only the wiring.

I could keep the per-widget event filter and extend it to every control. Instead I will follow focus through QApplication::focusChanged. I walk up from the new focus widget to the direct child of this window, so a combo's inner line edit counts as the combo. I look that child up in widgets_ and tell active_. A null target means the whole window lost focus, and I return early, which keeps the old rule that leaving the window is not leaving the field. I still need to check how a combo's popup behaves, because its parent chain probably leads back to the combo. MoveFocus also records Button5 in active_ directly, because setFocus on an inactive window only takes effect once the window is active again.

Handle now starts tickTimer_ at zero after every handler, so ticks a handler sets off run right after the sync instead of waiting for the next period. The port watcher moves into WatchPort. When the handle changes I use deleteLater rather than delete, because RunTicks can run from that notifier's own activated signal. I also plan to drop the inTicks_ guard. Before I do, I must confirm that a box opened during a tick cannot re-enter driver_->Run through a nested event loop. If it still can, the guard has to stay. The termination notifier no longer needs a member, since it is parented to the window.

Sizes come from moveEvent and resizeEvent through frame_.Sized, so showEvent goes away. Only a move that frame_.Moved reports as the user's restarts moveEnded_. SyncFromModels asks frame_.OwnMove for a position to move to. Other places also have to change: the header members (push_, active_, frame_, widgets_ sized by kControlCount), the Win32 window, and window_layout, which now takes its baud-rate lists from the config.

Tests should work on the neutral pieces. A second Changes call on unchanged models should push nothing. Moving focus from Edit1 to another control should fire Edit1Exit and then the new control's handler, and focus to nowhere should fire nothing. A programmatic move should not count as a user move, while a user move afterwards should. Typing into Edit1 and each combo should reach its model, and the CpuType change handler should run.